When a report's body starts with a short line and a much wider line comes later, the printed body keeps the full 10-point size. The wider lines then run past the right margin. A grouped list that opens with an empty line and a short group heading such as "Bereich:" has the same problem. The body font size should be chosen so that every body line fits between the margins, not just the first line with text.

Today `fittedSize` picks the first non-empty line of the body as its probe. It starts at size 10 and steps down while `textWidth(probe)` is at least `m_w - 700`, stopping once it reaches 1. Skipping empty lines was meant to handle grouped lists, which open with an empty line. It fails when the first non-empty line is a short group heading or any short line like "Kurz". The probe then fits at 10, and a 208- or 300-character line below it overflows. The body font is fixed-pitch, so the longest line by character count is also the widest. I can pick it by `size()` and keep the single-probe loop. Measuring every line at every size is the obvious alternative, but it is more work and gives the same result. I'll hold a pointer to the longest line. An empty body leaves the probe null, so the loop condition has to check for it, and the size then stays at 10. A body of only empty lines also stays at 10.

The test gets renamed to say "longest line". The old short-line case now expects a smaller size, 4, for "Kurz" followed by 300 x's. A new case with only short lines still expects 10. The grouped-list case with a heading now expects 6, matching plain 208-character landscape. The portrait limit cases stay as they are.